The print-screen benchmark reports milliseconds per page and job bytes for mono and colour at 300 and 600 dpi. Nothing tells us how close those numbers are to the floor. I'd like the same report to carry a baseline: the cost of simply copying one page's 24-bit pixels at each resolution. That way we can judge how much of a page's time is real pipeline work and how much is just moving page-sized memory.

BM_PrintScreen runs an 800 x 595 screen through the printing system and the Pagejet driver. It does this across colour {0, 1} and dpi {300, 600}, in milliseconds, with three repetitions and only the aggregates reported. Its numbers stand alone. The page surface alone is large, about 95 MB for a letter page at 600 dpi, so a pass over it has a cost that no pipeline change can remove. I want that cost in the same run as a reference. The simplest honest floor is one memcpy of the printable area's bytes from one buffer to another.

I'll size the buffer as dpi*8 wide by dpi*1026/100 tall by 3 bytes, to mirror how the printer's page surface holds them. I'll use ArgName "dpi" with the same unit and repetition settings so the rows line up beside BM_PrintScreen's. I'll also report page_bytes as a counter so the size is visible next to the time.

I'll fill the source with 0xFF and size the destination up front, so page faults land in setup rather than in the timed loop. DoNotOptimize and ClobberMemory keep the compiler from dropping the copy. This needs <cstring>. The header comment should mention the new baseline.

Nothing here asserts correctness. The check to make is that page_bytes comes out at the expected size for each dpi.